The OSD's total pixel budget is fixed at 64 full screens for every receiver, so it cannot be tuned. The fuzzer in particular needs a much smaller OSD, since huge regions only slow it down. Receiver settings should be able to choose the budget, and the refusal summary should report the budget actually in force.

Right now Screen::createRegion refuses a region when regions_ already holds kMostRegions or when pixels_ plus the new width*height would exceed the static kMostPixels. That constant is the only pixel bound, so no caller can shrink it. I give Screen a constructor argument that defaults to kMostPixels, store it in mostPixels_, and compare against that. kMostPixels stays as the default. The Receiver builds its screen from settings.osdPixels and falls back to kMostPixels when the setting is zero, so existing settings keep today's behaviour. The fuzzer sets 256*256.

The summary line in cutLines currently prints kMostPixels. It has to print screen.mostPixels() instead, or it would state a limit the screen never applied. The bound is still strict greater-than, so a region that brings the total exactly to the budget is accepted. A test should use a small budget and check that a region landing exactly on the budget is created, and that one more pixel is refused and counted in refusedRegions().